A folder's computer mark is a plain file made with an exclusive create. On a network share that create may not be honoured across computers, so two computers could both think they hold the folder. The mark should be placed in one step that the share refuses when another mark is already there. Marks left as files by earlier versions must still be read and taken over as before. An unreadable mark must still keep the run out and be named in the refusal, and a run's end must still remove only its own mark.

Today the mark is the file `.vnt-computer` in the shared folder. It is made through the `makeMark` hook of `ShareLook`, which opens the path with `O_CREAT | O_EXCL` and treats `EEXIST` as "another computer is there". That only holds if the share carries the exclusive create through to the server for every client, and on FUSE-backed shares I probably cannot count on that. A rename of a prepared folder onto the mark's path is different: it fails if the target already exists and is not empty. So the mark becomes a folder that holds its file, written aside and moved into place with `renameat`. The hook turns into `placeMark(folder, from, to)`, taking a directory descriptor and two names. The test for one computer at a time wraps that rename and maps `EEXIST` or `ENOTEMPTY` to the refusal under test, where before it wrapped the open.

I do not want to handle shares that honour the exclusive create differently from those that do not. Two code paths would double what the tests must cover. The rename of a folder is the one operation whose refusal I can rely on everywhere, so every run uses it.

Earlier versions leave their mark as a file at the same path, and a run that was killed leaves it there. In `MarksLeftByRunsThatEnded` I add an `asFile` field, false by default, and a case for a killed run of an earlier version on this mount. It should be joined and taken over just as a changed mark is. So `takenOver` becomes `joined && (!change.empty() || asFile)`: the old file is replaced by the new folder form, and its content is no longer equal to `left`. There must still be exactly one entry named `.vnt-computer*`. A mark nobody joins is written again through the helper in folder form before `removeMark` is checked.

The unreadable-mark test now runs twice, once for a file and once for a folder. `chmod 0` on a folder stops its file being read, and the refusal must still start with the same German text naming the mark's path, its owner and the folder. The path comes from a helper, `markPath`, so that both forms give the same name. Afterwards I restore 0644 for the file or 0755 for the folder, because the folder needs its execute bit. Then the content and the single entry are checked.

Removal changes shape too. A folder cannot simply be renamed away like the file was. The run empties the folder and then removes it, and between those steps another computer can place its own mark. `ARunRemovesOnlyItsOwnMark` used to hook `rename` on the mark path to write a rival mark at that moment. It now uses a `markPoint` hook on `ShareLook` and writes the rival mark at the point named "emptied". The `InTheSameFile` case writes directly into the file inside the folder (`markFile`), since the comment's concern about a share reusing inode numbers still applies to that file. The `OpenFilesStay` calls are now passed straight to `FileCallsScope`, because the test no longer has a rename wrapper of its own to layer on top.

The local helpers `marksIn`, `markIn` and `put` leave this file. Along with the new `putMark(folder, bytes, asFile)`, `markPath` and `markFile`, they probably belong in shared test support, since other share tests place and read marks too; I still need to check where they end up and that `put` stays reachable for the run lock. The production `SharedFolder` must read both forms, place with `placeMark`, and call `markPoint` at "emptied".